When the cab window is paused and the user switches back to it, it shows whatever frame was left there. It should show the route's not-started picture over the desk, drawn at once rather than at the next frame, until the run goes on again. While running, activation should change nothing.

Today nothing happens when the cab window gains focus. The SDL loop only redraws on exposed or size-changed events. start1Click pauses or resumes by flipping frame.app_ready and the caption, and then decrements film.shown_frame so the next pass draws again. A paused window that regains focus keeps the stale frame. I want a FormActivate handler, called on SDL_WINDOWEVENT_FOCUS_GAINED. When app_ready is false and the screen can draw, it sets show_still(true) and then composes and flips right away. Waiting for the next frame won't do, because a paused run may not schedule one. The resume branch of start1Click has to clear the still again with show_still(false). Otherwise the picture would stick after the run goes on.

The window now starts hidden and is shown once startup succeeds, with an on_shown callback, so activation during startup shouldn't matter. The test should pin these points down. Activation while running leaves still false. Activation while paused sets still and raises composed by exactly one. Resuming clears still.